The launcher's per-tick benchmarks cover checking, downloading, downloading with bytes arriving, paused, failed, and failed with a huge details message. None of them covers a release whose note is too long for the space the window gives it, where the last visible line is cut and ends in "...". That layout path runs every tick while a download is shown, and its cost and heap allocations per tick are not measured. A benchmark is wanted for the downloading phase with a release note of about 2,400 characters, so regressions in that path show up in time and allocs/tick.

Right now the benchmark's fake Engine returns a Manifest from Check with only Version set to "1.2.0". So every benchmark phase has an empty release note. The Tick function sets up a temporary installation folder, builds the engine with a phase and a failure string, creates the Launcher, and measures steady ticks, reporting allocs/tick. Because the note is always empty, the code that wraps the note and shortens its last visible line with "..." never runs here. A regression there, such as extra allocations each tick, would not show up.

The smallest fix is to give the Engine a notes string next to failure_, store it as notes_, and set m.Notes from it in Check. Tick then gets another trailing boolean, longNote, defaulting to false. When it is true, I build the note by repeating a 40-character sentence 60 times, which makes 2,400 characters. That should be far more than the downloading view has room for, so the cut has to happen. I considered a separate Tick-like function, or passing the note text through BENCHMARK_CAPTURE. But the rest of the setup, the folder layout, the Cancel path for paused and the moving-bytes option, is the same. A flag that fits the existing moving flag is the least duplication. Building the string inside Tick also keeps the capture lines short.

The catch with a trailing default flag is that the new capture has to spell out details=false and moving=false before longNote=true. That positional order is easy to get wrong, so I'll check it. The new case is downloading and not moving. That keeps the other parts of the frame steady between ticks, so the cost I measure is the note layout plus whatever a steady downloading tick already costs. Comparing it with the plain downloading case then isolates the note. Existing callers pass no note, so their behaviour should stay as it is. Failed still returns before building a manifest, so the note does not matter there. Checking waits on the context before building the manifest, so it is not affected either.

I also need to update the file's header comment. It lists the phases, and it should say that downloading with a note too long for the room shows its last line cut with "...". The comment above Tick should describe longNote too. The Engine constructor changes signature, so the only call site, in Tick, has to pass the new argument. I should probably check that nothing else builds this Engine, though it sits in the benchmark's own file.

The value of the new case is in the allocs/tick count and the time per tick next to plain downloading. If the cut line is computed once and cached the way the wrapped failure details are, a steady tick should allocate no more than the plain downloading case. A gap between the two would point to a per-tick cost in the truncation path. The benchmark only measures; it does not check that "..." appears, so correctness of the cut still belongs in the layout tests.